Under AddressSanitizer, quitting the program finds no leaks at all, because QtHost::EndProgram leaves through _exit and skips the leak check a normal exit runs. Sanitizer test runs should be able to ask for a real leak check at exit, so that leaks in our own code get caught.

EndProgram removes the tray icon, flushes X11 and stdio, then calls ::_exit so nothing of the client's runs afterwards and the web engine is not torn down piece by piece. Because of _exit, LeakSanitizer's usual end-of-process check never happens, so a sanitizer build never reports leaks on this path. Calling __lsan_do_leak_check right before _exit fixes that, while everything still in use is reachable from live objects and so not reported. I guard it with __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h. I also require the MV_LEAK_CHECK_AT_EXIT environment variable, so ordinary sanitizer runs stay quiet and only test runs that set it pay for the check.

With the check running, leaks kept by system libraries show up. The suppressions already cover libQt6WebEngineCore.so and libfontconfig.so. libdbus-1.so needs adding for the session connection buffers Qt opens for the tray and accessibility. A test should start the program with the variable set, quit through EndProgram, and expect a clean report and the requested exit code.